When the service is installed by the package, the monitor's config form link for the log files does nothing. It only looks for a "logs/" folder under the service's folder, but the packaged service writes its logs to /var/log/orbanza-nimbo. The link should open wherever the service actually keeps its logs.

Today label_ficheros_logClick takes CarpetaServicio(), appends "logs/", and returns silently if that folder does not exist. Otherwise it opens the folder. That path is right only for a copy run from its own folder. A packaged service keeps its data in /var/lib/orbanza-nimbo/ and its logs in /var/log/orbanza-nimbo/, so appending "logs/" to the data folder names a folder that does not exist. The click then does nothing. The packaged layout now comes from shared code, so I should derive the logs folder from that shared helper, CarpetaLogsDeDatos, rather than hardcode /var/log here. The helper maps the system data folder to the system logs folder and otherwise appends "logs/", which keeps the hand-run case unchanged.

I still check for an empty carpeta before calling the helper. Otherwise an empty string would produce a bare "logs/". I keep the check that the folder exists and the fire-and-forget abrir_url. The form needs to include common/rutas.h. What CarpetaServicio returns for a packaged install still needs a look: the mapping only fires if it yields exactly the data folder with its trailing slash. A test should check CarpetaLogsDeDatos for both the system data folder and an ordinary folder.